Resuming a job at a line before the saved one only works when the program text itself says how that line's offsets differ from the saved line's. If the earlier line runs in another work coordinate system, or under a G92 or tool length offset whose value the text gives only relative to something unknown, the entry cannot be placed correctly. The resume should use the offsets the controller reported at the save to set up the earlier line's real offsets. When that report is missing, it should refuse and name the line.

Today `resume_entry_commands` takes an `EntryOffsetChange` that holds a tool offset, the saved tool offset and a G92 difference. At the safe height it may set the tool offset. It then issues "G92 Z" computed from the safe-stop Z plus the saved tool offset, minus the new tool offset and the Z difference, and corrects X and Y over the entry point. Everything is relative to the saved line, and the caller's `ResumeOffsets` anchors a G92 to the start, a G92.1, or a line whose position is unknown. That chain breaks when the anchor's size is unknown or the work system changes.

The checkpoint already carries the controller's "[G54:..]" to "[G59:..]", "[G28:..]", "[G30:..]", "[G92:..]" and "[TLO:..]" replies in "controllerParameters". I'll declare `saved_offsets` to read them, along with the work system and units of "modalBefore", into a `SavedOffsets`. It throws the JSON errors for a missing or mistyped "modalBefore", and it leaves an offset empty when its line is missing or malformed. The caller resolves the resume line's absolute tool and G92 values against these. So the header's argument becomes an `EntryFrameChange` that holds the absolute targets: an optional tool length, and per axis the value G92 makes the position read at the safe height. The default stays a null pointer for the saved line itself.

The caller sets only the parts that differ by at least 0.0005 mm, so an unchanged axis emits nothing. A checkpoint without the machine's work offsets, or without the chosen system's offset, has to refuse with "Cannot resume at line N". Tests should check the parsing of each reply, the refusal messages, and that no tool or G92 command appears when nothing differs.